Sub record numbers are currently counted in a single in-memory counter for the whole program, rather than for each main record. That counter is not what the lists show, because they count again from the file. A second desk adding to the same main record can also end up with the same sub number. A new sub number should be one past the highest that is already stored for that main record. The CSV import tests should confirm this after an import, and they should read category settings only through the cache's read-only access, not by changing its fields.

The store's addSub takes its number from cache_.subNoCounter, adds one, and writes the row without a transaction. One counter serves every category and every main record, and it lives only in this process. The import test shows the effect: it checks that cache.subNoCounter is 6 after sub rows are taken in. That only says how many times the counter moved. It says nothing about which number the next sub record of the shown main record will really get. The comment in addSub admits the lists count the number again from the file, so the counter and the screen can disagree.

In the store, the number should come from the sub table itself. For a given main record, it is the highest stored sub number plus one, with a null number skipped, and 1 when there are no rows. addSub opens a transaction and holds the main record's row with lockRows while it counts and inserts. A second desk adding to the same record then waits and counts this row too. I also want the count available on its own, as nextSubNo for a category and a registration number. That lets the import test ask the store what the next number would be instead of peeking at a field. I prefer this to keeping a per-record counter in the cache, because any counter in memory goes stale as soon as another desk writes.

At the same time, the cache stops handing out its settings as public arrays. Callers read a category through row(i), and the table names through mainTableName(i), subTableName(i) and codeTableName(i). The rowChanged flags and the save-marked-rows step go away, and the rollback guard becomes a change object on the cache that records the new counter. So every test here that writes t.app.cache.rows[x] or t.stored().rows[x] has to use row(x) instead. The numbers these tests check stay the same: seven imported main rows, registration numbers 1 to 7, and a stored last registration number of 7 or 3.

The list window changes too. The tests call openAs and then build a Form5 from the bare app, so the form probably picks its category from state that openAs left behind. Instead, I pass the result of openAs straight into the Form5 constructor for the copy and for the import window. In the round-trip test, the export list is still built with Form5(t.app) alone. I drop the openAs for category 0 that came before it, but I still need to confirm that this constructor lands on category 0 without that call.

For the sub-row import test, the assertions on the stored sub numbers stay at 4, 5, 1 and 6 in file order, and the list still shows three rows. The final check becomes RecordStore(t.app.cache).nextSubNo(0, 1) == 7. That means the shown main record's sub rows end at 6 in the file, and a new one goes after them. It pins down the rule that the count is per main record and read from storage, which a process-wide counter could not promise. The test now needs the RecordStore header.

The edge cases worth keeping in mind are a main record with no sub rows, which should give 1, and rows whose number is null, which should not count. Rows of other main records must also be left out of the count. An addSub that stores no fields should still report a number without writing anything. The store's own tests probably cover those cases. Here I only need the import to agree with them.